Every option that has a menu command is described twice. One copy is the long TSettingsCommand enum that settings application runs. The other copy is the per-action switch and choice registration in the main window. Adding or changing an option means editing both copies, and they can drift apart. Settings application and menu clicks should come from one description of each option, so that they can't disagree.

Today TSettingsTarget::runCommand takes a TSettingsCommand enum value, and TMainSettingsTarget forwards it to applyCommandToOptions from SettingsCommandEffect. That enum names each main-window action by hand. Meanwhile registerOptionSwitch and registerOptionChoice bind each action to a TOptions member pointer separately. Nothing ties the enum to those bindings, so the same option is described twice. I'm moving to a single option table. Each entry is an OptionDescriptor with its OptionAction commands, and both the main window's registration and settings application walk that table. I'd rather not keep the enum and just map it onto the table, because then the duplication I'm trying to remove would survive.

runCommand now receives the descriptor and the command, and it applies them through applyOptionCommand. Every implementer has to follow. That means the main target, the fuzz QuietTarget, the benchmark target, and the test recording target, whose commandName helper goes away. I still need to check that the test implementation logs a sensible name for the command. Tests should pin two things. Applying a settings file runs the same command a click would. The checked state from isOptionCommandChosen should match the options after each command, including choice groups that have more than one command.